The form tests reach straight into MainForm's generated Ui::MainForm and its public members, such as the Cm_TimerMesas timer and dispatch("LERMESA"). This ties every test to the form's internals. Tests should drive the desk through one test-facing surface so the form can keep those parts private.

Right now each fixture, this one included, has a helper `Ui::MainForm &ui() { return h.form().ui(); }`. That forces it to include ui_MainForm.h and to depend on the form exposing its generated UI object. Other tests go further and read f.Cm_TimerMesas directly, or refresh with dispatch(QStringLiteral("LERMESA")). As long as tests depend on these, the form cannot hide or rename any of them.

I will add a small DeskDriver that is built from the MainForm. Tests can keep writing ui().Ed_CODIMES and similar, and the timer is reached through boardTimer(). The helper returns that driver by value instead of a reference into the form, so test bodies keep their current shape and only the include and the helper change in this fixture. A reread() method on the form takes the place of the string dispatch. The other fixtures change the same way. The driver has to expose every widget these tests touch, and that probably still needs checking across all suites. The existing assertions then show that behaviour is unchanged.